The user-defaults fuzz harness creates a scratch folder under /tmp, and nothing removes it when the process ends. Every run leaves a stale hx_fuzz_user_defaults directory behind. A replay in the normal build should leave nothing on disk, so the folder needs removing when the process exits.

Today scratch() makes the folder once with mkdtemp from a /tmp pattern and aborts if that fails. It keeps the path in a function-local static std::filesystem::path and never cleans it up. Repeated replays therefore pile up directories. The obvious fix is to register an atexit handler right after mkdtemp succeeds.

The catch is ordering at exit. A lambda registered from inside the static's initializer runs after that static is destroyed, so I cannot depend on a std::filesystem::path object during teardown. So I copy the mkdtemp result into a plain char array, gScratch, with snprintf. The pattern is well under its 64 bytes. The handler calls remove_all with an error_code overload so exit never throws. The captureless lambda converts to the function pointer atexit wants. I need cstdio for snprintf. The sibling harnesses get the same treatment. A test should check that after a replay exits normally, no hx_fuzz_user_defaults directory is left in /tmp.